Picking a character above 0xFFFF through --symbols cannot work today. The error says to select it with -r and remap it, but doing exactly that still fails: --symbols rejects the character even when a remapped -r run already covers it. The advice is also vague, and for --defchar it is plainly wrong, since -r does not help there. A character in the symbol text that a remapped run already selects should be accepted without error. When it is refused, the message should show a concrete -r example for --symbols, and for --defchar it should say to give the remapped code instead.

Today `code_of_char` turns a character into a codepage code. With a code page encoding it asks the code page. Otherwise it rejects anything above `kMaxCpCode` with one fixed message: "select it with -r and remap it". `add_symbols` calls it for every decoded character of the --symbols text, and `parse_defchar` calls it for a single-character --defchar. Neither caller knows about the -r ranges. So a user who follows the advice and adds a remapped run for the emoji, while keeping it in the symbol file, still gets the same error from `add_symbols`. The advice leads nowhere. For --defchar it is misleading, because the default character has to be given as the code the run maps it to.

I want each caller to supply its own advice, so `code_of_char` takes an advice string and appends it after "the largest codepage code: ". In `add_symbols` the advice names a concrete run for the offending character, built with `format_code_run(c, c)` and "=>0xE000". For `parse_defchar` the advice is "give --defchar the code -r remaps it to". Symbol text can be long, and building that string for every character would be wasteful, so I build it only when the character is above `kMaxCpCode` and pass an empty string otherwise.

`add_symbols` also needs the ranges. `select_codes` already has them and passes them in. If a character is above 0xFFFF, the encoding is not a code page, and some range's `first..last` contains it, I skip the character: the run already selects it, and the remapping probably happens where the ranges are added. I could have let it through `picks.add` under its remapped target instead, but that would report it as selected twice. Skipping matches the intent that the run is what selects it.

I keep the check limited to characters above `kMaxCpCode` on purpose. A character at or below 0xFFFF that appears in both -r and --symbols should still hit `picks.selected_twice` as it does now. Code page encodings take their own path through `from_unicode` and never reach the 0xFFFF test, so I exclude them from the skip as well. Native encoding falls under the skip like unicode, because the only condition is that the encoding is not a code page.

Tests should cover four cases. First, an emoji in --symbols together with a remapped -r run covering it succeeds and yields one glyph at the remapped code. Second, the same emoji without that run fails with a message that names the run in the form `format_code_run` produces, followed by "=>0xE000". Third, a BMP character in both -r and --symbols still reports "selected twice". Fourth, an emoji given as --defchar fails with the "give --defchar the code -r remaps it to" advice. I should also check that code page encodings behave as before.